The backup's read stage is meant to store in the tree database only what the storage service was actually sent for each entry, but several cases break that. An entry whose type changed since the walk, or whose attributes or ACL changed, is not noticed. A file rewritten at the same size while it is read is not noticed. A file that fails to open still sends its entry without data. A read that fails part-way can leave the service's latest version a mix of old and new blocks. Each of these should be detected, warned about, counted as an error, and sent whole again by the next backup.

Today the stage compares what it opened with what the walk saw through a local `DiffersFromWalk`. That function checks only size, inode (when both are known) and the data hash of modification time and size. It never compares the entry's type or its attribute hash. So if a link, FIFO or folder now sits where the walk saw a file, or the reverse, nothing notices. The same goes for a file whose attribute bits or security descriptor changed between the walk and the open. Once such an entry is acknowledged, the node keeps the walk's hashes, so the row describes something the service never received.

I want one shared definition of "changed since the walk" that the tree module owns, next to the rule it enforces. `tree::ChangedSinceWalk` compares type and the attribute hash first, returns early for folders (their data hash comes from their children), then checks size, inode and the data hash. To compare attributes it needs the attribute hash computed from a `FileInfo` without a node, so `buildAttrHash` gets split into a free `FileAttrHash`. The walk's root node also needs its `Type` set from `GetFile`. Otherwise a type comparison against the root would always report a change.

In the stage, a type mismatch found while preparing marks the entry changed and stops before opening it. When the change comes through, a changed entry that was never read sends nothing at all. The service keeps its earlier version, and the node is invalidated so the next backup looks again. Open errors move the same way. At the moment the entry is handed to the batcher first, and only inside `ReadChangedFile` is the failure logged. That puts the file's new size and time on top of the service's old blocks. Now it is warned about, counted and invalidated before anything is added. A file opened as something other than the walk saw is invalidated before `batcher_.Add`, so the invalid mark is in place before any of its items can be acknowledged. Before, that only happened after the whole copy.

A read that fails part-way already invalidated the node. But the last item still held in the batcher was left alone, so an entry could be completed by old blocks beyond what was really sent. I extend `MarkDataComplete` with a `complete` flag. On failure it redeclares the covered size but neither sets `CompletesFile` nor clears `DataFollows`.

The hard case is a same-size rewrite during the read. No short or long read shows it. The stream has to be asked once more after its last chunk. `FileReadCloser::ChangedSinceOpen` does that, with a default of false for streams that cannot tell. The POSIX stream compares its open-time state against a fresh state of the open descriptor. When the first chunk already ends the file, either at EOF or with all of `attr.Size` read, I take that look during preparation, off the stage's thread, and keep it in `changedWhileRead`. Otherwise I ask after `CopyChunks` has finished. An error from the look counts as changed, which errs toward resending.

Tests should pin down the following. A file replaced by a FIFO or link between walk and read sends no entry, counts an error and leaves the node invalid. A change to attribute bits or ACL alone invalidates the node. An open failure adds no change. A part-way read failure leaves the last item redeclared at the covered size and not completing the file. A rewrite at the same size during a single-chunk read, and during a multi-chunk read, invalidates the node. A folder whose modification time changed is not flagged. The reader-level test for `ChangedSinceOpen` covers left-alone, rewritten and truncated files, both through `OpenRegularFile` and through `ReadFile`.